The header for the master's stop signals exports more than it should. It offers a helper that formats a signal as text, which only the stop-slaves message uses. It also offers a reset that exists only for tests. The wanted interface keeps just the signal handlers, the query for the noted signal and stop_slaves. That way other code cannot come to depend on internals, and the header no longer needs <string>.

Today signal_words is declared in the header and defined at namespace scope. Its only caller here is stop_slaves, which builds the "qvkdc ended by signal 15 (SIGTERM)…" line from it. master_signals_reset just sets noted back to 0, and its comment marks it as for tests. I want signal_words to become file-local, so I move its definition into the existing anonymous namespace next to in_work, ahead of stop_slaves, so the call still resolves. Its text and behaviour stay the same: SIGTERM, SIGHUP and SIGINT get a name in parentheses, and any other number gets none. Because the .cpp now uses std::string and std::to_string directly rather than through the header, it includes <string> itself, and the header drops that include.

I could have kept the reset public behind a test-only comment. But a global reset invites misuse, so I drop it along with its declaration. Any test that calls master_signals_reset or signal_words has to change, and so does any other file that relied on the header pulling in <string>. I still need to grep for both. A test should still pin the stop_slaves banner text for each named signal, and for the case where no signal was noted ("signal 0").